When I drag the highlighted channel to a new frequency in the graphics display, or nudge it one grid step with the arrow keys, the channel table in the main editor window keeps showing the old frequency. The table should follow both moves. Otherwise the next edit typed into it writes the stale frequency back and undoes the move.

Today MoveHighlightedTo sets the microphone's frequency, marks the state changed, calls MN_RefreshViews(0) and runs the silent check. Mode 0 probably redraws the picture but leaves the channel table alone. Both the right-drag path in MouseMove and the arrow-key path in StepHighlighted go through it, so neither move reaches the table. A drag fires many moves, so refreshing the table on every mouse-move step would be wasteful and could fight with the grid. I plan to add a refreshMode parameter. MouseMove passes 0 and StepHighlighted passes 1. MouseUp, when it ends a right-drag, calls MN_RefreshViews(1) once so the table catches up. That refresh also runs when the pointer never reached a new grid point, which is harmless. The header comment needs updating to match.

The test in the display-form tests should create the main window with MN_CreateMainWindow. It then selects the channel at 510 and right-drags it toward 523.4. It checks that SetupGrid's TextMatrix(2, 1) reads "523.000", which also pins the snapping to a grid point. Then a Right key press should make the same cell read "524.000".